The knowledge of how long a Modbus reply must be for each function code, and which codes count as exceptions, is kept separately by the TCP and serial paths. The tables can drift apart. I want one shared definition that both paths use, with today's length checks kept the same.

Today the reply processor's header exports `replyLengthNeeded` and `FirstNonExceptionCode`. `TcpTransport::exchange` uses `replyLengthNeeded` to reject replies that the MBAP length cut short. Meanwhile `RtuMessage::expectedReplyLength` keeps its own switch over raw code numbers, and `processReply` switches on literals too. So the knowledge of the function codes lives in more than one place.

I am moving that knowledge into the driver's function-code module. It gets named codes, `isExceptionReply` and `replyPduLength`. Both callers share it, and the old header no longer exports these two items. The shared helper probably returns 0 for unknown codes where the old one returned 1, so TCP clamps the result to at least 1. RTU adds its address and CRC around the helper's result. It keeps treating any bit-7 code as an exception and returns 0 for Diagnostics, so that reply ends by time-out.

The RTU switch also covered codes 11, 12, 20, 21 and 22. I still need to check whether `replyPduLength` handles these. Tests should cover:
- TCP truncation for reads, writes, exceptions and 209/224;
- 0xD0 and above not being read as exceptions on TCP;
- RTU expected lengths for common codes, exceptions and Diagnostics.